The shared UI test support header has grown more than the tests need. It keeps its own copy of how a text box's contents are read with CR LF line breaks, while the UI code needs the same reading, so the two can drift apart. It offers a window-listing helper that only one test uses. It chooses a click point by the type of widget. And it builds the desktop services two different ways. The header should be smaller and simpler, with one shared way to read a text box's text, and the existing tests should keep passing.

Right now the header defines `boxText`, which takes the document's raw text and turns each paragraph separator into CR LF. The main window tests compare the help text and the text at each refusal with it, and the navigation test checks that a reopened window's source box is empty. I want one definition of that reading, in `ui/text_box_text.h`, so the tests and the UI code use the same one. Every `boxText(...)` call becomes the shared helper, which takes a reference, so callers dereference the box. Once this helper is gone, the header no longer needs `QTextDocument`.

`openWindows<T>()` exists only to feed `onlyWindow<T>()` and one check that no window is left visible. I fold the collecting loop into `onlyWindow`, which still returns null unless exactly one visible top-level window of type T exists. The remaining caller can check `QApplication::topLevelWidgets()` directly with `std::ranges::none_of` on `isVisible`. That test then includes `<algorithm>`, and also `<QCheckBox>`, because it uses `controlOf<QCheckBox>` and can no longer rely on this header to pull it in.

`clickControl` currently casts to `QCheckBox` or `QRadioButton` to decide whether to click at the indicator, 7 pixels in and halfway down, or at the centre. Clicking every control at that left-edge point works the same for buttons and other controls wide enough to take a click there, and it drops the widget-type includes. The risk is a control whose left 7 pixels don't react to a click, such as one with a wide margin. I still need to check that every name passed to `clickControl` is hit at that point, and the updated comment should say where the click lands.

In `openMainWindow`, the no-boxes path copies `env->services` whole, while the other path rebuilds the services with the given boxes. I build the services once and choose only the message boxes: `*boxes` when given, otherwise `env->host`. That is equivalent only if `env->services` is itself made of `env->host`, `env->host`, `env->clock`, `appDir` and `quit`. I need to confirm this in `TestDesktop`, and confirm that the conditional converts both operands to the message box base type. The existing tests are the check: the help text and refusal texts still match, the empty-box check still passes, and each clicked check box and option button still toggles.